When a page is written to the panel through the shared settings routines, the window shows nothing while the write runs. The routines take the panel's replies into the settings, but nobody marks the fields or shows the values. Writes from the window should mark each field's status label and show what the panel took, just as the page's own write used to.

Today SettingsRoutines builds each page's write around TValueEvents. Its Took feeds TSharedSettings and its Kept stores the kept value, but Shown and Marked are empty. LabelCaption falls back to the page's field info. That suits a silent, headless run. The window's session, however, registers routines of its own per page and keeps none of the shared write. So using the shared write there would mean losing every mark on screen. I want the header's SettingsRoutines to take an optional view factory, called on the worker thread once per write of a page. Its default is empty, so other callers keep the silent behaviour. TValueEvents then forwards every event to the view and still updates the settings. When a view exists, it also takes over LabelCaption.

Passing a page's TPageEvents straight into the transfer would skip the settings updates, so I decorate the view rather than replace the events. The header only needs forward declarations of TTransferEvents and TPageId, plus the functional include. The session side needs work too. Pages expose their write labels, and the factory builds a TPageEvents on the session queue. Values are collected from each page's SentValues before handing over. A test should check that Took reaches both the settings and the view, and that an empty view leaves the old silent behaviour.